Form values are read from the loaded JSON without any check of their kind. A key that should hold a number but holds text, or the reverse, goes unnoticed or gets silently coerced. Such values should be rejected with a clear English message naming the key and the expected kind ("TrackBar1 expects a number"). An absent or null key should simply read as "no value".

Today the header offers LoadFormFile, which throws FormFileError when the file cannot be read or holds no JSON object. After that, callers get a raw QJsonObject and probably pull values out with toInt or toString. Those quietly return 0 or an empty string when the kind is wrong, so a bad form looks just like a form with default values. I want two typed readers, FormNumber and FormText, that return std::optional. They return nullopt when the key is undefined or null, and throw a new FormValueError otherwise if the value is not a double or not a string. FormValueError stays separate from FormFileError because it is about a key's value, not about the file, and it keeps the key so callers can point at it. Its what() is the message built from the key and the kind.

One edge case: a JSON number with a fraction passes isDouble, and toInt then returns 0 for it. That case is not rejected. The header needs <optional>, and the implementation needs <QJsonValue>. Existing call sites that read form values directly probably still need a look so they switch to these readers. Tests should cover five cases: an absent key, an explicit null, a correct value, a number stored as text, and text stored as a number. For the last two, the test should check both the message and key().